When a push into a shared arena does not fit, the program prints only the arena's own line (its name, capacity, the size needed and the size tried) and then crashes. Arenas are shared by everything the program loads and plays, so that line cannot say which file, resource or sequence row the failing work was for. The report should also name that work, with nested context, and should cost almost nothing while no push fails. Callers also need a way to know ahead of time whether their aligned pushes will fit.

Today memarena_out_of_mem_line computes the needed size without wrapping and prints the arena line, and nothing else. I want a chain of caller-owned records on the stack: each holds a print callback and a subject, and is linked to the one outside it through a single global head. Push and pop only link and unlink, which is about two stores, and nothing is formatted until a push fails. The report walks the chain recursively so the outermost note prints first, then the arena line. I clear the global head before printing. The crash that follows does not return, and a failing push inside a note's print callback then does not print the same chain again. Other options, like a name string on each arena or a formatted buffer kept up to date, would cost work on every push or still would not show nesting.

There are two edge cases. The fuzz harness longjmps out of runs, which skips the holders' pops, so it needs a reset that drops every note. The other is the bound helper: the worst-case pad is align - 1 plus MEMARENA_REDZONE, saturated to UINT64_MAX so a huge size cannot wrap. Per-module bound functions build on it. Tests should check that notes print outermost first, before the arena line, and only once. They should also check that the chain is empty after a reset and that the bound saturates near 2^64.